The 10-bit GPS week from subframe 1 should be expanded to the full week nearest the current solution week, however many 1024-week rollovers that takes. Beyond week 2047 it has to cross two or more. Otherwise the decoded time and the first-fix week come out 1024 weeks off, which corrupts the time and every fix that uses it.

Subframe 1 carries only the week modulo 1024, so decoding it into the solution (week, firstWeek, timeKnown) depends on folding it up against the solution's own week. The existing rollover test covers a single fold near week 1000. My guess is that the fold adds at most one 1024 step, which is fine up to 2047 and wrong after. I want the full week to be the value congruent to the decoded 10 bits that sits closest to the solution week. I'll compute it from the number of whole rollovers in the solution week rather than chain more one-off additions.

The test should pin several points. Exact matches at 1500, 2047, 2300 and 2560 must stay unchanged. A decoded week one past the solution week must land there: 2047 to 2048 across the boundary, 2299 to 2300, and 3000 to 3001. For each case I'll check that timeKnown is set and that week and firstWeek agree, building a fresh engine per case so no state carries over.